When the screen mode changes while the options dialog is open, the dialog's full-screen box keeps showing the old mode. The box should match the mode now in force. Shutdown should also wait cleanly for any background folder-opening work.

Right now SwitchScreenMode sets the vsync flags and calls QuibApp::SwitchScreenMode. After that, all that remains is a placeholder comment saying the options dialog's full-screen box would be updated there. That means a switch made elsewhere, from a key shortcut or a window maximize, leaves an open options dialog with a stale checkbox. Applying it could then undo the switch. I am giving the work a named method, SyncOptionsFullscreen, on the app and calling it after the base switch, so it reads the settled windowed state. It has to do nothing when no options dialog is open, and it must not set off its own mode change when it sets the box.

In Shutdown I am also adding JoinOpenFolderThread after CleanupScreens. It waits on the thread that opens a folder, probably the replay folder, so that thread does not outlive the objects it uses. This fits with the ReplayFiles include. A test should check that the box follows a toggle while the dialog is open, and that shutdown with no thread running just goes on.